A direct charge makes the comanda hand back the whole sales list with the new sale put first, and the app then stores that whole list. As sales pile up over months and years, every charge gets slower. A charge should give only its one new sale, plus the stock it used and the done view, so that charging costs the same on the first day as in the third year.

Today `ComandaState::cobrar` takes the current sales list (`before`) and returns a result whose `ventas` is a fresh list with the new sale at index 0. It also returns the updated `ings` and fills `done`. The data layer stores that through `commitVenta(ings, whole)`, which writes the whole sales list. A table's charge already goes through `commitCobroMesa`, which prepends just the one sale. The direct sale needs the same treatment. I'll add an overload of `cobrar` that takes no sales list and returns the new sale on its own as `venta`, next to `ings`, so the caller can pass it to a prepend-style commit. I keep the whole-list overload for now because it serves as the reference the new one must match. The screen that charges probably still calls the old path and needs a look so it switches over.

The test should fill two identical Delivery comandas with the same dishes, packaging charged at 0.5 and the method "pm", then charge one each way. The new sale's stored text must equal `whole->ventas[0]`, every ingredient's stock must match, and an ingredient the charge didn't touch must stay the very same object. `done` must agree on total and deductions. Afterwards the cart, method and packaging are cleared, and a second charge on the emptied comanda returns nothing.